When the host loads a plug-in bundle, the instance it creates can come from a different installed copy of the same plug-in rather than from the bundle's own binary. Tests and command-line runs therefore may exercise a stale or system-wide build. Each instance should come from the given bundle. Where that cannot be guaranteed, creation should fail with an error that says so.

At present PluginHostSession keeps one juce::AudioPluginFormatManager that owns a single VST3PluginFormat and a single LV2PluginFormat. _getFormat picks between them by BundleKind. The LV2 format scans whatever it finds, probably including the user's home LV2 folders. It may also reuse a shared object already mapped in the process under the same URI. So a bundle's URI can resolve to some other copy's binary.

My plan is to drop the format manager. The session will own the VST3 format through a unique_ptr and keep a vector of per-bundle LV2 formats, a private Lv2BundleFormat class. Each LV2 format is built while HOME briefly points at a private folder, so home-installed copies are not seen. Because HOME belongs to the whole process, that switch is serialised by a mutex. Before an instance is trusted, I compare the mapped objects that offer the URI, found with dlopen using RTLD_NOLOAD, against the realpath of the bundle's binary. If the match is ambiguous, creation fails with an explicit error. Formats made for earlier bundles stay alive because instances made from them still depend on them. An LV2 instance reads files in the session, its editor's library among them, so it must not outlive the session, and the header should say so. Tests should check that a second installed copy is never picked up and that an ambiguous mapping produces the error.